The background window behind the program can currently be closed by Alt+F4 or a plain close request, which takes the run down before it is meant to end. It should only ever close by being destroyed, so that whatever owns the run decides when it ends. Code that needs the window's drawing area should be able to ask for its client size. If the window is already gone, that answer should be the screen's size rather than garbage, so callers never work with meaningless dimensions.

The background window is a hidden, borderless popup that covers the whole screen. Its class has no cursor, no background brush and no style. Today it is created with no arguments and, as far as the test pins it down, nothing stops the default close handling. A system close command or a WM_CLOSE would probably end up destroying it through the default window procedure. That lets a stray Alt+F4 cut the run short. I want it to ignore both, so that only DestroyWindow removes it.

The creation function is to take one argument, a pointer the caller passes in. Every call site needs updating to match, and for now the tests pass nullptr. I still need to check what the real caller hands over. I am also adding a helper, BackgroundClientSize, that fills a width and a height. A live window covering the screen reports the screen's size. A window that has been destroyed must fall back to GetSystemMetrics for the screen width and height, instead of leaving the outputs untouched or filling them with whatever a failed GetClientRect gives back. I would rather have this fallback than make every caller check IsWindow first.

The existing test is the right place to pin all of this down. After the class checks, I send a system close and then a WM_CLOSE, and assert the window still exists. Its client size should equal the screen metrics. After it is destroyed, I preset width and height to -1 and assert they come back as the screen size, which shows they were actually written. The part that checks a second, failed registration stays as it is, but it calls the new signature.